The main window class exposes card-sheet handling, settings-store injection and message boxes as a loose collection of its own methods: CardSheetFile, CardSheet returning a bare image, LoadCardPicture, UseStore and MessageBox. Callers such as the options dialog and the tests reach into this flat surface. Each concern should be reachable as its own cohesive part of the window so the class stops growing and its responsibilities are clearer to callers and tests.

Today the frame answers CardSheetFile() for the sheet's path, CardSheet() for the QImage, and LoadCardPicture() to swap sheets. It also has UseStore() to inject a Registry and MessageBox() for dialogs. These are separate concerns: sheet state, persisted settings and user messaging, all sitting on one window class. I want to group them behind accessors: CardSheet() hands back an object with File(), Image() and Load(); Settings() owns UseStore(); Boxes() owns MessageBox(). I could add thin forwarding methods on the frame instead, but that keeps the flat surface I'm trying to shrink, so I'll move callers over to the new accessors.

Behaviour must not change. Load still returns false on an unreadable file, leaves the previous image, path and card size alone, and posts the same "画像ファイル … は開けません。" message. The options dialog still reloads when either the stored path or the path of the sheet actually on the table differs from the chosen one, so the shipped sheet can be chosen back. In this test file only call sites move: the fallback to Cards.bmp after a missing sheet, the chosen sheet taking effect, choosing the shipped sheet back, and injecting a store before StartUp. The other test files and OptionsDialog::ApplyOptions need the same updates. Existing assertions on widths, paths and message counts should pin down that nothing else moved.